Every SNMP exchange opens its own UDP socket, event loop and 64 KiB receive buffer. The workers of a reading pool make hundreds of exchanges each, so they keep paying for resources they could reuse. A worker should keep one socket for its whole life and use it for every agent it talks to. Each answer must still be matched to its own request, including late answers and answers from the wrong address. Threads outside the pool should keep nothing once an exchange ends.

Right now each exchange builds an `Echange` that opens a socket in its constructor. The socket is bound to one client and dropped when the exchange ends. `tirer_id_requete` and `duree_attente` are private to the implementation file. The comment on `ClientSnmp` promises one socket per exchange. That is correct but wasteful for pool workers.

I'll replace `Echange` with a `Canal`: a socket, its event loop and a buffer. The socket stays unconnected, and the client is passed to each send, so one channel can serve several agents. The request id is enough to tell answers apart, which the id check already relies on for late answers. A thread opts in by calling `garder_canal_du_fil()`. I reject two other options. One shared socket behind a lock would go against a client that is never modified and serves threads freely. An implicit thread-local channel for every thread would leave sockets held by threads that only ever make one exchange. The socket opens lazily at the first send, so a failure to open is still a refused send with the same "machine injoignable" message. The worker lambda in `lire_branches` has to call the opt-in first.

I'm also moving `duree_attente`, `tirer_id_requete`, a helper that turns a GET answer into values, and the opening's three identity OIDs into the header. The discovery sweep probably needs them to keep several probes in flight at once on shared sockets. That is why `<chrono>` joins the includes. The header comments must describe the new socket rule.

Tests should pin two things. First, one source port for all of a worker's exchanges, across agents, and a different one for another worker, with distinct request ids. Second, each sweep probe must keep its meaning: a late answer landing during the retry is accepted, a spoofed address or wrong id is ignored, and the v1 fallback and retry-only answers still work.